Deployment stops cold when a server's HTTPS certificate fails the checks, or when an SFTP server shows a host key not seen before. The user should be shown the certificate or key details and decide whether to trust that server for the project. Without an answer, the default must stay No.

The user port can already confirm, ask a yes/no question, ask about export and ask about removal. It has no way to show what a server presented. I could squeeze the certificate into a plain AskQuestion text, but the window port should open a proper trust dialog (TTrustF) that lays out subject, issuer, validity, key type and fingerprint. So I give TUserPort a TrustServer method that takes a TCertificateInfo, and include net/Tls.h for that type. The scripted port still needs one fixed string to look its answer up by and to print. That is why TrustQuestion builds the question text in one shared place.

I make TrustServer virtual but not pure, with a default that probably answers No, so other ports and test doubles keep compiling. The TWindowPort and TScriptedPort headers then need their overrides. The deployment code will call this from its https and SFTP checks and store the fingerprint. A test should pin down that the scripted port answers No when nothing is scripted, accepts Yes in any case, and records the exchange under "trust".